Several source and test lines in the Qt interface code and its tests run past the project's line-length limit. Examples are a long QCOMPARE against the first stylesheet rule, the questionnaire path built from the application directory, and the feedback warning text. Other spots use a style the formatter no longer accepts, such as one-line function bodies and oddly wrapped argument lists. The code should pass the formatter check unchanged, so every later change shows only real edits instead of formatting noise.

In this test file, three statements run past the column limit the formatter now enforces. One is the comparison of `rules.first()` with the long `QMainWindow,QDialog,QWidget#appRoot{...}` literal. Another builds `questionnaire` from `QDir(QCoreApplication::applicationDirPath()).filePath(...)`. The third compares `warnings.front().text` with the "Please share your feedback with the person who gave you Loomtide." message. Behaviour is fine. Only the layout is off, and the formatter would rewrite these on its next run.

I am not rewording the strings, because the tests pin exact text and splitting a literal would hide what is being compared. Instead I break before the expected value, so each QCOMPARE keeps its argument whole on a continuation line. For the questionnaire path I break after the `=`, matching how the formatter already wraps other long initialisers. Nothing about the 57-rule count, the index 42 hover rule or the warning count changes. The stylesheet and feedback assertions stay byte-for-byte the same.

The same reflow is also needed across the MainWindow sources, the test helper that isolates user folders, and the other UI tests. That includes expanding one-line bodies like `error` and `grouped`, and re-wrapping the `choose_item`, `information` and `guarded` calls. All of it should be formatting-only. The existing test suite is the check: it should pass unchanged, and a formatter dry run should report nothing.